The HTML report draws one gel section for every hypothesis. On a search with many split trials that page grows very large and slow to open. The page should now draw only the best ten hypotheses of each pass (the first pass, or one split trial), pass after pass, up to a hundred in all, each kept in hypothesis order. The check that compares the page's sections with the JSON hypotheses still expects one section per hypothesis. It has to accept exactly this selection, or it will fail on every trimmed page.

In `shapeMismatch`, after the observed gel is checked, the code requires `sections.size()` to equal `hypotheses.size()`. It then pairs section i with hypothesis i, checking the number and the band names of each. Once the page draws only a selection, that count check fails and the pairing shifts. So the checker has to work out for itself which hypotheses should have a section.

It only has the JSON, so I rebuild the selection from it. I group hypotheses by the dump of their "pass" and "split" fields. The group indices go in order of first appearance, which should match the passes in the order they ran. Within a group I stable-sort by `fit.rank`, and a null fit counts as 1 << 30, so it lands after every ranked one and ties keep their original order. From each group I take up to ten while the running total is under 100. I keep the chosen indices in a `std::set<std::size_t>`, so iterating it gives them in hypothesis order, and I walk the sections against that. This assumes the page emits its sections in hypothesis order, not rank order, and I should confirm that in the page writer. I deliberately recompute rather than trusting the page, so a wrong selection shows up as a mismatch. The count message should now say how many were drawn out of how many, to make a failure readable.

I need `<algorithm>` for `std::stable_sort`. The rule itself has to agree with the library's selection, which probably also groups by pass key and orders passes by first index. The useful test data has a first pass of twelve, where one hypothesis has no fit and one is ranked worst, followed by 150 single-hypothesis trials. That pins the null-last ordering, the cap of ten per pass, and the cut-off at a hundred, which falls partway through the trials.